The met-station scan in the transfer search walks every stationDetail record of a station just to read its line, which is slow on busy stations. The scan needs a cheaper way to get the lines that serve a station, in record order, that agrees exactly with the existing records. The tests should check that agreement for every station, including stations with no block and ids out of range.

Today the met-span code in TransferSearch::Impl iterates records(station) and touches each full stationDetail only to test and push q.line. The record is much larger than an int, so the scan drags whole records through cache for one field. The transfer step also recomputes `made` by looping over the span and subtracting the entries on the current line. I plan to keep a parallel int array beside pool_, filled by CityNetworkBuilder at the same slots as the records. Each header slot holds the block length, so lineIds(i) can return a span from start_ alone. Record pointers stay reachable as stationsAndLines[station] + 1 + k. Having addMet return how many ways it added lets the caller drop the `made` loop, and fits() checks against m.end - m.begin as an upper bound. memoryBytes must count the new array.

The edge cases are i < 1, i >= size(), and start_[i] < 0 (a station with no stop rows). All three must give an empty span, like block(). In the global-data test I will compare lineIds(i) with the lines of records(i) for every i from 1 to size() - 1. I will also assert that lineIds is empty for 0, for size(), and for the stopless station 4.